The installer's install_state is shared between the page thread and the install worker. Exit or Cancel can set it to aborted while the worker reads it or finishes with a compare-and-swap. The plain reads and writes are data races, so an abort or a "done" can be misread. Every access should be race-free.

Right now install_state is a volatile int32_t. The worker reads it with plain loads: per member in extract_member, and after the walk to decide between the abort message, the error message and the setup script. The page thread and the error and cancel paths write it with plain stores. The only atomic accesses are the worker's __sync_bool_compare_and_swap from RUNNING to DONE and the compare-and-swap of an abort request. Volatile gives no atomicity or ordering, so mixing plain accesses with that CAS is a data race.

I'll add two inline helpers in the shared header, install_state_now and set_install_state, built on __atomic_load_n and __atomic_store_n with seq_cst. Every other access goes through them, including the INSTALL_DONE checks in install_done and enter_finish_page in this file. Wrapping the accessors keeps the variable's type and declaration as they are and leaves the existing CASes untouched. Retyping it as std::atomic would force changes at those calls too.

Any remaining bare use of install_state outside the CAS still needs a search. A test should pin down the Exit race: an abort set between RUNNING and the CAS must produce the aborted message and no setup run.